In the variables grid, the message column is meant to show its state by colour only, with the text read in the panel below. On the last row, though, the message text is not reliably hidden. Separately, the first column of the simulations grid is too narrow for its contents.

In PintarGradeVariaveis, column 6 gets a green background when its text is empty and a red one otherwise, but only for rows where r < ultima. The foreground is then set to item->background() for every row. On the last row no background is assigned, so the foreground becomes whatever the item's unset background brush is, probably an empty brush. How the view draws text with that is unclear, so the message text can show or behave inconsistently on that row. I want the rows that have a colour to keep using the background as the foreground, and the last row to use a transparent brush. I considered colouring the last row too, but that row deliberately has no state colour, so hiding its text explicitly is the narrower fix. I'll add a comment explaining that the text is for the panel below.

In PreencherSimulacoes, column 0 is set to 50 pixels, which probably truncates its contents. 70 should fit. A check should confirm that no column 6 text is visible on any row, the last included, that the green and red states still appear above it, and that the simulations first column is no longer clipped.